Opening Past Tests for a list tested for years is slow. To chart the scores it reads the first-try hits of each whole-list test one lookup at a time, and it counts every test in the list separately. It should open quickly however long the history is, with the same scores, count and Test column as today.

Today ReadWholeListFirstTries takes the list's TESTS rows that are neither practice rounds nor unfinished. It left-joins TEST_TALLIES per test for FIRST_TRY, defaulting to 0, and orders by START_TIME and then rowid. So every whole-list test costs a lookup into another table. LoadPages then calls CountAllListTests, which counts all the list's tests all over again. I read instead from a LIST_FIRST_TRIES table kept by triggers. It holds the list, start time, test rowid and first-try count of each whole-list test, so one ordered walk of the list's part of its index gives the scores in the same order with no join. The triggers have to follow tests moved between lists or in time, marked unfinished, made rounds, and attempts deleted. The schema upgrade has to fill the table from existing rows.

For the total, the whole-list tests are already known from the scores. So I only count rounds and unfinished tests, with a condition written word for word like the partial index TESTS_NOT_WHOLE so the planner uses it. The randomized tally-history test should compare the kept table with a recount after moves, and the upgrade test should check that it is filled and then kept.